The loop that drains a cursor into rows of text values, with NULL kept as nullopt, is copied in three places: the default Engine::queryBatch, the Postgres batch path and Connection::queryBatch. The copies have already begun to differ. I want a single shared way to turn a cursor's remaining rows into result rows, so every path behaves the same.

Today Engine::queryBatch opens a cursor for each item and reads it row by row. For each row it emplaces a vector in results[i] and pushes each column's value as an optional string. PostgresEngine repeats that loop over its PgCursor. Connection::queryBatch repeats it for the row-by-row path, and that copy calls columnCount() again on every column step instead of reading it once. The copies are small but can drift apart. NULL handling is the part that must stay identical across engines.

I'll add a static Engine helper that takes a Cursor by reference and returns ResultRows. It takes a reference, not an owning pointer, because Postgres builds its PgCursor on the stack while the other callers hold a pointer returned by query(). The helper reads the column count once and reserves each row to that size. The default queryBatch then assigns results[i] from it. A cursor with no rows still gives an empty ResultRows. Since it is static, the per-engine code in Postgres and Connection can call it as well. Tests should pin down NULL versus empty-string values, zero-row results, and that rows stay in statement order for both batch paths.